When a batch sheet goes to a print queue, the document keywords record only the seed. Sheets can now be mixed-operation or drawn with problem choices, so the seed alone can no longer reproduce a sheet. The keywords should carry whatever is needed to remake it, the same on every output path.

Right now `printingTo` builds the keywords by hand as "seed " plus the number. It does this once with `request.seed` before `runBatch`, then in the per-sheet callback with `sheet.seed + 1`, so each following sheet is labelled with its own seed. The same hand-built string sits in the PDF path (`makeSheetPdf`) and in `runBatchCommand`. Batches can now carry several operations and problem choices, so a seed-only label loses part of what defined the sheet.

I'll have all three sites call one shared `sheetKeywords(request, seed)` from the problem-choices header, rather than adding the same text to three copies. I'm keeping the seed-plus-one timing exactly as it is, because it labels the next sheet before it is drawn. A test should check that a plain batch still produces seed-only keywords, probably unchanged, and that a batch with choices carries them through both the print-queue path and the PDF path.